The results table and the progress line each measure how many terminal columns a text takes, and they disagree. The table's measure counts a zero-width combining mark, such as an accent or a zero-width space, as a full column, so a label with one gets padded wrongly and the columns under the heading rule drift out of line. There should be a single measure that both use, so that labels with combining marks on wide or narrow characters line up and cut text keeps to its room.

Today the style code carries its own width logic. An `isWide` range check covers the East Asian blocks, and `displayWidth` adds 2 for each wide code point and 1 for everything else. `elideToWidth` walks the UCS-4 code points with the same rule until the next one would go past `width` minus the length of the "..." it appends. Every code point counts at least 1, so a combining mark or a zero-width space adds a column it never takes on screen. The progress line already uses `displayColumns`, which gives those marks zero width. The existing test has to skip the comparison for its "combining" rows, and that skip is the disagreement in plain sight.

I could teach `isWide` to return 0 for marks, but that would keep a second copy of the same knowledge. Instead I am removing `isWide`, `displayWidth` and `elideToWidth` from this file, together with their declarations in the header and the QVector include that only they used. Eliding should then probably sit next to `displayColumns` and be built on it, so there is one measure. Every caller of `displayWidth`, the results table's column sizing most likely among them, still needs a look so it moves to the shared measure. Otherwise it will not build.

The test should drop the combining-tag skip and check cut text with `displayColumns`. It should add a row where combining marks sit on both a wide and a narrow character, expected to be 3 columns. It should also confirm that `ResultsTable::format` draws the rule under a label padded to exactly the label's measured columns.